Loading an event description catalogue costs far more memory than the file it reads. A file with a million short lines, or with two 16 MiB template lines, can take several times its own size while loading and afterwards, and the hostile-catalogue tests allow that: about eight times the file size at peak and six times kept, plus a mebibyte. A catalogue on a server should cost about what its file does. The load should peak at no more than twice the file size and keep no more than one and a half times it, with lookups and expanded messages unchanged. A benchmark should report these ratios.

Today each catalogue entry is a compiled template with its own `text` string and its own `slots` vector. Each slot records a field row and an offset. `find` returns a pointer to the entry, or `nullptr`. Each entry of the million-line file therefore costs at least two heap allocations plus a node in the lookup structure. With a million lines of about 42 bytes each, that overhead is larger than the line itself. A 16 MiB line with a placeholder every five bytes builds a slot vector several times the size of its text. The bounds in `expectSmallMultiple`, 8 × file + 1 MiB at peak and 6 × file + 1 MiB kept, were set to pass this layout. They do not express what we want.

I want each template stored as a single compact run of bytes, with all entries kept together. Literal text stays as it is. A known placeholder becomes a marker byte followed by its row, and a literal marker byte is written twice. The text, the slots and the expansion are then all decoded from that code when needed. `find` can no longer hand out a pointer to a struct that does not exist. It returns a `std::optional` of a light view that offers `text()` and `slotCount()`, so the tests compare against `std::nullopt` and call those accessors. I could instead keep the struct and just shrink or reserve its vectors. That would still leave per-entry allocations in the million-line case, so it would not get the kept size under 1.5 × file.

With this layout I can tighten the bounds to peak ≤ 2 × fileSize and kept ≤ 3 × fileSize / 2, and drop the fixed mebibyte of slack. Both hostile files are large enough that no constant allowance is needed. The expanded results stay exactly as they are. The long text line still yields `text.size() / 64` slots and expands to its length minus six bytes per placeholder. Signatures 0000000, 0500000 and 0999999 still expand, and 1000000 is still absent.

The encoding brings a new edge case: literal bytes that equal the marker, sitting right next to a placeholder. I am adding an entry `ff` whose text is 0xFF 0x85, then `{suser}`, then 0xFF 0xFF. It must expand to those bytes with the user in the middle. If the marker is such a byte, this test catches a doubled or dropped byte in the escaping. The NUL and ill-formed UTF-8 cases stay and must still be taken as plain bytes. The bare carriage returns and the unreadable-path cases stay too, with only the change to `std::nullopt`.

The benchmark should measure the same two files, so I am moving their generators out of this test into a shared support header: the 16 MiB text line, the 16 MiB placeholder line, the file that combines them, and the million-line file. With `snprintf` gone from this test, `<cstdio>` is no longer needed, and `kMiB` has no remaining use. The benchmark then loads each file under a heap meter and reports peak and kept as ratios to file size. The plain catalogue tests also need updating for the new `find` and for compiling a template into code. A stream that cannot report its size should still be read whole, even when it delivers only a few bytes at a time.

The tests should pin down the two tightened memory ratios, byte-exact expansion around marker-valued bytes, the slot counts of the long lines, and absent entries returning `std::nullopt`.